The WM_PROGRESS_* message numbers are declared twice: in the progress view's header and in the window-system numbers header. WM_USER and WM_THREAD_MESSAGE live in the message log. The program's own message numbers should have one home, so the copies cannot drift apart.

Today this header defines its own anonymous enum with WM_PROGRESS_POSITION, END, TITLE, RANGE and TEXT as literal hex values from 0x414 to 0x419. The window-system numbers header defines the same names again as WM_USER + 20, + 21, + 23, + 24 and + 25. It gets WM_USER by including the message log, which defines WM_USER and WM_THREAD_MESSAGE next to its MSG_* kinds. So the two progress enums agree only by hand. The numbers header also depends on a utility header just for two constants. Any unit that pulls in both progress definitions probably risks an enumerator redefinition.

I'll move WM_USER, WM_THREAD_MESSAGE and the WM_PROGRESS_* values into one small os_messages header under platform/os. Both this header and the numbers header include it. The message log includes it too, rather than each keeping a copy. Its header comment should point there for numbers at WM_USER and above. Keeping the set in the numbers header would make the message log and this header depend on the whole window-system catalogue. A small header keeps them light. Some file in the window layer probably used message_log.h only through the numbers header, so it now includes it directly. Other such users still need a look. A test should pin the values: WM_USER is 0x400, WM_THREAD_MESSAGE is WM_USER + 1, and the progress numbers are 0x414, 0x415, 0x417, 0x418 and 0x419.